The cash-desk (Blagajna) and daily-journal (Dnevni) screens cannot be opened from the sales menu, because no opener is registered for them. Only screens such as Korisnici and Racuni open today. Both should open from the menu like Racuni, so cashiers can review the day's takings and the daily log.

InstallScreens wires each sale-menu entry to a dialog through vido::SetSaleDialogOpener. kTKorisnik goes to OpenKorisnici, and kTRacuni uses ShowSaleDialog<TRacuni>. kTBlagajna and kTDnevni get no opener here, so those entries probably do nothing when chosen. TBlagajna is a dialog class like TRacuni, so I can use the same templated ShowSaleDialog<TBlagajna> with it. TDnevni is different, because the form I want to use with it is the overload that takes a member pointer, &TDnevni::Brw. It probably needs the browse member to set up the dialog. So that member-pointer form of ShowSaleDialog has to exist, and I still need to confirm its signature. Because of that I add the tdsbrowse.h header next to the tblagajna.h and tdnevni.h headers.

On testing, the Blagajna benchmark clears ChkMoji and sets LstKasiri to "**". It sends Alt+S (key code 327763), which its comment says selects every fiscal state. Then it checks that column 3's footer reads "100000", which means every document of the day is summed. Separately, I should check by hand that both menu entries now open their dialogs.